AdjustMainFile rewrites the first line that merely contains "If WindowID(#". This clobbers a user's own code such as "If WindowID(#WinAbout)=0 : Open_WinAbout() : EndIf", and it drops any trailing comment. Only the real window test should be renamed to the first window, and its comment should stay.

Today AdjustMainFile searches the main lines for the first one holding "If WindowID(#" and replaces the whole line with "  If WindowID(#" plus the first window's name. The first user line that happens to hold that text gets overwritten, code and all. A comment like "; mine" after the test is lost too. Matching on a substring is too loose, so I tighten the match rather than trying to patch up the user's line after the fact. A line counts only if its code, ignoring indentation and a trailing comment, is exactly "If WindowID(#" + name + ")" and nothing more. The name must be a plain identifier, so "#A B" does not qualify.

When the line matches, I rewrite it with the usual two-space indent and put the comment back after it. The header comment for AdjustMainFile needs to say this. The test should pin four things. The original case now keeps " ; mine". A line with code after the test stays as it is. A line with a malformed name is skipped. The first real test further down, "If WindowID(#Old)", is still the one that gets rewritten.